A record whose name holds control characters shows badly in the record list. A line feed, tab, carriage return or an escape byte from a terminal colour code can break the row or make the character vanish, so two different names can look alike. Each such character should appear as its visible Unicode control picture (␊, ␉, ␍, ␛), and the row should stay on one line. The record's stored text must stay exactly as it is.

RecordListView probably passes a row's display text to the style as it is. A line feed or carriage return then breaks the text layout or turns into a blank, a tab becomes whitespace, and ESC has no glyph, so it disappears. The user cannot tell "a\tb" from "a b". Worse, a name that looks like it starts with "[31m" is really an escape sequence, and nothing shows that.

I could clean the text where the model is filled, but the model's data is the record itself. Paths, export and copying rely on the exact bytes, so the model must hold the original string. I will map only what is drawn. Each C0 code from 0x00 to 0x1F becomes U+2400 plus that code, and DEL becomes U+2421. I will do this in the view's delegate or its display-text step. The view's width measurement also feeds the horizontal scroll range, which longListsAreMeasuredInTurns already checks. I still need to confirm that it measures the same mapped string. If it measures the raw string, the scroll extent will not match what is painted. I also need to check whether tooltips or the find bar's matching use the same drawing path. Matching should keep working on the real text.

The test puts two rows in one model: the raw text, and the same text already written with pictures. It grabs both rows from the viewport and compares the images. I clear the current index first so a focus frame does not make the rows differ. I also require that the raw row has content, because two blank images would compare equal. Finally, the model data must still equal the original text. The cases cover a line feed, a tab with a carriage return, and an escape sequence.